The test that stores a large sheet off the window's thread is flaky in its stop case. On a fast machine, 4000 rows can finish storing before the stop lands, so the test never really checks that storing halts part way. The stop variant needs a workload large enough that it is reliably interrupted mid-way.

In storingRunsOffTheWindowsThread the test builds a quor::SheetOutput with a header row and then appends a fixed 4000 data rows, whatever the test variant. Each row holds a department, a zero-padded employee code, a name and a salary. When the data row for `stop` is true, the test is meant to interrupt storing while it is still in progress. How fast the rows are written depends on the machine, so a quick machine may finish all 4000 before the stop arrives. In that case the half-way assertion no longer checks what it should.

I'll choose the row count from `stop`: 40000 when stopping, 4000 otherwise. The non-stop path keeps its current size and runtime, and the bigger sheet is paid for only where it matters. A timing-based delay would be one alternative, but it would be just as fragile. The rows keep the same shape, so the column intersection with the window's targets is unchanged. Any later assertions on counts probably need a look to be sure none of them hard-code 4000.